When an MPEG stream or a WAV file is imported into a music bank, each row records the path of its section file inside a temporary folder whose name changes every time. This has two effects. Importing the same file twice gives two different banks. The saved bank also says nothing about which file its music came from. Rows should instead name their sections by the source file and the section's file name, so the result is stable. The audio must still be read from the temporary sections until the bank is saved.

Today splitIntoRows makes a section folder with makeSectionFolder and runs SplitMpegStream over the stream. For each section it passes section.path straight to AddMpegSection, so the row's location is the temporary folder. Later code leans on that. Both removeSavedMusicSections and the tool's removeSectionFiles find the folder to delete by reading kColLocation off the rows. Whatever reads a row's audio also uses the location.

My plan is to build the row path from the source path passed in by importPlainFile and importWavFile, joined with the section file's own name, for example "<source>/sect0000.mpg". The temporary folder then has to be kept apart from the rows. After a successful split the document records it with setMusicSectionFolder. If the split fails, the splitter has already cleaned up and no folder is recorded. sourceFileOf then reads an unsaved, not-in-bank music row from that folder plus the row's name, and resolves every other row against bankFolder(). Cleanup uses the stored folder now, both after a save and in the tool when the save fails. clearBank empties it, so a new bank never points at old sections.

Tests should check these things. Two imports of one file give identical rows. Those rows name the source file and not the temporary folder. Before a save, a section's audio is read from the temporary folder. After a save, that folder is deleted and the field is empty. A failed save in the import tool still deletes the sections.